In the amp simulator, switching from Mono back to Stereo can play a loud burst. This happens when Drive was lowered while in Mono. For example, Stereo at full Drive, then Mono at Drive 0, then Stereo again peaks far above what either setting plays when held. Returning to Stereo should start cleanly, near the level the settings themselves produce.

In processPiece the two channel chains are copied into locals from chain_[0] and chain_[1], and the stereo_ flag decides whether the second chain runs. In Mono, chain_[1] and its comb ring, combRing_[1], are left as they were. When Stereo returns, that chain resumes from states settled long ago under other settings, or never settled at all. At low Drive the compensation scales by up to 256, so those stale states come out as a burst. My fix is to remember whether the second chain ran in the last piece, in a member stereoRunning_. prepare sets it to true because both chains start from the same fresh state. On the first Stereo piece after Mono, I copy chain_[0] into chain_[1] and copy combLength_ samples of the first comb ring into the second. The first chain has been playing the same input summed, so it is a settled, plausible starting point. Resetting chain_[1] to a default Chain instead would probably just make a different start transient.

A test should ramp full Drive Stereo, then Mono at Drive 0, then Stereo. It should run at both a low and a high rate, and the peak after the switch back should stay within twice the larger of the two held peaks. Other excused start transients may need their measurements updated as well.